The resize and interrupt flags are plain volatile sig_atomic_t values. A signal handler may run on any thread while another thread, such as the event reader, polls them. Volatile alone gives no ordering or atomicity between threads. The reader also clears the resize flag with a separate test and then a write, so a SIGWINCH arriving between the two is silently lost, and the same gap exists in the SIGINT handler. Every read and write of these flags should be well defined across threads, and no resize or interrupt should be dropped.

Right now the decoder's blocking loop checks `detail::window_resize_sig == 1` and then writes 0 in a second statement. If the handler sets the flag again in that window, my write wipes out the new signal and one Resize never reaches the user. The SIGINT handler has the same shape: it tests `sigint_flag` and then assigns 1. The various `read_with_console` paths and `read(int timeout)` only read the flag, but they do it as a plain volatile load. Because the handler can run on any thread, that load is a data race in the C++ model, even though it works in practice.

Switching the declarations to std::atomic would be the obvious alternative, but `window_resize_sig` is declared extern volatile sig_atomic_t in a header and used elsewhere. So I am adding small inline helpers over the GCC/Clang `__atomic` builtins: an acquire load, a release store, and an acq_rel exchange. Sig_atomic_t is lock-free, so these are fine inside a handler too. The clear in the blocking loop becomes an exchange with 0 whose old value decides whether to return `Window{}`. The SIGINT handler becomes an exchange with 1, where the old value of 1 means quick_exit. Read-only sites become loads.

Other files need the same treatment: the resize and suspend handlers store through the helper, and the reader thread that polls `sigint_flag` loads through it. A test should raise SIGWINCH repeatedly from another thread while the reader loops, and check that each burst still yields a Resize. It should also check that a second SIGINT still exits.